A chapter page that comes back without the text markers is treated as a finished chapter today. The row is marked done, a file holding only the chapter heading is written over any earlier copy, and the merged book gets an empty chapter. Such a page is not a chapter. It is usually a throttle or check page. It should be retried like an empty page, then marked failed with "no markers" as the reason, and any chapter file already on disk should stay as it is. Separately, the book's author should be part of the download settings instead of being passed in at finish time.

Right now the mixed-site test in the download-run suite expects the page `<html>没有标记</html>` on chapter 4 to be fetched once and marked kDone. It also expects a file containing just "第4章\r\n" and a merged book with that heading-only chapter between chapters 3 and 6. That expectation describes the defect: a throttle page ends up saved as the chapter. The downloader's own comment already lists a page without markers as "a page that is no chapter". The fault sits in how that failure gets counted. In SitePacer::Release, every throttling answer currently sets onThePacer whenever the request went out under a limit above 1 or before the last slow-down. So a rejected page is often excused as the pacer's doing instead of counting against the row.

I plan to split the single kThrottled answer in two. kRefused covers a 429 or 503. kRejected covers a page that is no chapter. Both still halve the limit and lower the cap as before. Only a refusal can be excused, and only when the request was sent before the slow-down or beside others under a limit above 1. A rejected page always counts. I considered teaching the downloader to ignore the pacer's verdict for marker failures, but that would scatter the rule. Keeping it in the answer type means TryPage states what came back and the pacer decides what that means. The ChapterDownloader and SitePacer comments need rewording to match.

The test now has to pin down the new outcome. Row 3 gets three hits and ends kFailed and checked, with failure {kNoMarkers, ""}. Its status trail runs "正在下载", "重试下载2", "重试下载3", "失败3次". That trail matches row 2's except for the last entry, so one loop can check both rows. Counts move from 5 done and 1 failed to 4 and 2. The saved and progress callbacks lose a row. The merged book skips chapter 4. I also want a check on every row's failure field: empty for done rows, {kHttpStatus, "404"} for row 4. Comparing the field depends on RowFailure supporting equality. That still needs a look, and I am value-initialising the member with `failure{}`.

An important edge case is a chapter file left over from an earlier run for a chapter that fails this time. I will pre-write "old 4" for chapter 4 and expect it to survive unchanged. A failed row must not overwrite or remove what is already there. The existing check that chapter 1's "old" file is replaced stays in place, so both sides are covered. The expected set of files in the book folder stays {"1.txt", "2.txt", "3.txt", "4.txt", "6.txt"}, because 4.txt remains as the old copy.

The second change is the author. Finish(bool, author) and MergeBook(table, title, author) make every caller carry the author separately from the title, which is easy to get wrong. DownloadSettings will hold the book's paths instead of bookTitle, built by PlainBookPaths(title, author). Finish then takes only the merge flag, and MergeBook takes the table and the book paths. The test fixture's Settings helper gains an author parameter defaulting to "作者".

Several call sites must follow. The hostile-titles test passes "a/../b" through Settings rather than Finish. The pause-then-stop test now checks that no merged book exists under the real author instead of an empty one. The MergeBook tests wrap their title and author with PlainBookPaths. The other callers of Finish and MergeBook in the project probably need the same update.